Editing a metadata definition to remove an option means every stored value of that definition has to be rewritten. Today each value is updated with its own statement, so a busy definition with a thousand or more values produces a flood of round trips to the database, and the edit slows badly. The edit should rewrite all affected values efficiently, still change every one of them, and leave the values of other definitions untouched. A test with many values should confirm this.

Right now EditProjectMetadata collects rewrites as pairs of value ID and new text. After updating the definition, it loops over them and runs one "UPDATE metadata_item SET value = ? WHERE metadata_id = ? AND id = ?" per value. That is correct but scales linearly in statements. Removing an option can touch every value of a definition, so a large definition turns a single edit into hundreds or thousands of round trips.

I'll move the writes into a private helper, rewriteValues, declared on projectsRepository. It issues one UPDATE per slice of values, using "SET value = CASE id WHEN ? THEN ? ... END". The WHERE clause still limits the update to the definition's metadata_id and to "id IN (...)", built with platform::mysql::Placeholders. Each value binds three parameters: its ID and text in the CASE, and its ID again in the IN list. One more parameter goes to the metadata ID. A single unbounded statement would probably run into placeholder or packet limits, so I cap slices at 500 values. That is about 1500 parameters per statement. The slice size is computed with std::min so the last partial slice is handled. An empty rewrite list runs no statement at all. Any Exec failure returns immediately, just as the old loop did.

The test should insert many values, 1203 of them, so the count is not a multiple of 500 and the last slice is partial. It should split them between the edited definition and a second definition, mix single-string and array values, and then remove option "a". Every edited value should end up as "" or ["b"]. Every value of the other definition should still contain "a". Bulk-inserting the rows with one parameterised INSERT keeps the setup fast.